The test that checks nudged text labels for overlap has its own copy of the rectangle-overlap formula, and so does the renderer. If one copy is fixed and the other is not, they can quietly disagree. The overlap rule should be defined in one place, on the rectangle itself, so rendering and tests judge "overlap" the same way.

Right now the renderer has a free function `overlap(a, b)`. It treats two rects as overlapping only when each one starts strictly before the other ends, on both axes, so rects that only touch at an edge do not count. `giveWay` uses it to find the first placed box that a nudged text runs into, then pushes the text down past that box. The render test `TextsThatNudgeGiveWayToEachOtherAndOthersStayPut` writes the same expression out again as a local lambda. I want a single definition, so I'm adding `overlaps` as a const member on `Rect`, next to `contains`. I'll put a comment on it saying touching edges don't count, because `contains` includes its edges and a reader might assume `overlaps` works the same way.

The formula stays exactly the same. Strict less-than on all four comparisons keeps touching edges from counting, which `giveWay` does not depend on: it moves the text so its top sits one unit below the box it hit. Once the member exists, I delete the free `overlap` and switch the lambda in `giveWay` over to `r.overlaps(t.box)`. In the test I drop the lambda and call the member. The existing assertions are still the right ones to keep: the three nudged boxes don't overlap each other, the later label sits lower, and the plain text still overlaps the first box.